The golden byte frames pin down a profile, a look, a stake, the hand results and a few client frames such as follow, ready, leave and keep-alive. Three common messages have no fixed reference: a give-up turn, a compare turn and chat. A compare also looks different to the loser, who sees both hands, than to a player outside it, who sees only the two seats. Without exact references, server and client can drift apart on these layouts and no test notices. Add golden frames for each of these, in both directions for chat, so both sides are checked against the same bytes.

This header builds fixed frames with `Frame`, each described by a comment giving the byte positions. The turn updates are type 6 with the actor's seat bit at 6, the action at 9, the next mask at 11, the next seat at 12, and stakes at 14 and 15. `kStakeBySeat2` and `kLookedByMe` cover two actions. Nothing covers a give-up (action 1) or a compare (action 8), and nothing covers chat (type 19) either way. Both the server-side test and the client test read from here, so any frame added here is checked against the same bytes on both sides. That is the reason to keep these references in this header and not build expected bytes inside each test.

For the give-up I copy the stake frame but set [9] to 1 and leave [14] empty, because nothing is put in. The compare is the harder one. The actor is seat bit 0x01 and it bets 40 at [14]. The winner's entry starts at 16 and the loser's at 32. Each entry has its seat byte first, then three cards as suit bit and rank pairs at 20..31 and 36..47, at a stride of four bytes. The loser must see both hands, so `kCompareLostByMe` carries the cards. A player outside the compare gets the same frame with only the two seat bytes, so I add `kCompareSeenByOthers` as a separate constant. That makes the missing cards an explicit expectation rather than something assumed.

For chat there are two cases. The relay from seat bit 0x02 carries the text at 16, the bytes the comment gives for "你好". The server test puts a stray byte at 200 in its input, so the golden frame also pins that nothing past the end of the text is copied. The frame the client sends, `kChatFromN0`, goes at the end with the other client frames. Its text starts with the nickname and the speaking prefix, then a space, then "hi". I spell the bytes out explicitly so the prefix is fixed exactly.

The tests should check the following. The server writes `TurnUpdateFor` for a give-up, for the compare to seat 0 (the loser) and to seat 3 (an outsider), and for `ChatRelayFrame`, and each matches these bytes. When the client reads them, `ActiveCount` drops by one per event and the give-up and lost-compare sounds play. After losing the compare, the local cards lie face down as picture 260 and the look flag is cleared, and the chat line shows exactly "你好". When the user types "hi" and presses Return, the client sends one chat frame that matches `kChatFromN0` with no differences.